Every Python-facing engine method (`__new__`, `find_neighbours`, `count_neighbours`, `__setstate__`) repeats the same argument plumbing. It keeps a constant list of parameter names, a signature, and a raw array of matched objects. Then it has a separate hand-written chain that converts each argument by index and attaches the "while processing" note. The names and the conversions live apart and can drift: a reordered name quietly feeds one parameter's argument to another's converter. I want each parameter declared once, next to its converter and destination, with conversion following automatically. The user-visible error messages should stay as they are.

Today a `Signature` holds a callable's display name, a span of bare C-string parameter names and a required count. `match_arguments` fills an out array with one borrowed reference per parameter, or nullptr when it was not passed. `place_keyword` and `check_required` index into those names. The engine callers each declare a `*_PARAMETERS` array and a `*_SIGNATURE` constant. They match into `PyObject* given[N]`, and then convert each slot by position through a local `convert_if_given` helper that wraps `convert_argument`. The order of names and the order of conversions are kept in step only by hand. That is the real hazard, and it is also a lot of boilerplate per method.

I plan to make each row a `Parameter` carrying its name, a type-erased converter `bool(*)(PyObject*, void*)` and a destination pointer. The `parameter<Convert>(name, dest)` template builds the thunk. It is a captureless lambda, so it decays to a plain function pointer, and it casts back to `T&`. I considered keeping the `Matched<N>` wrapper alongside a parallel converter list, but that just moves the pairing problem elsewhere. Putting the converter in the row makes the name and the conversion a single declaration. `convert_arguments` walks the rows in order, skips absent arguments so their destinations keep their defaults, and stops at the first failure with the parameter note added via `convert_argument`. `Arguments<N>` bundles the signature with the given array. It keeps matching and converting as separate steps, because queries have to acquire `SharedAccess` between the two. The callers' `accept_query` probably encodes that order. Both matching overloads, vector call and tuple/dict, need to stay.

There are some edge cases. Rows are now built at runtime from references to locals, so they cannot be constexpr any more. The `Arguments` object must not outlive the destinations, or the rows array it spans. The destination type has to match what `Convert` expects, and the template enforces that at compile time. `PyObject*&` destinations, like the bytes converter in `__setstate__`, hold borrowed references that are valid only for the call.

The matcher's internals need to read `.name` wherever they used the bare string. Every caller moves over to the rows-plus-`Arguments` form, and `Matched` goes away. Tests should check four things. Keyword and positional arguments land in the right destinations. Omitted optionals keep their defaults. A conversion failure raises the converter's exception with the "while processing" note naming the right parameter, and later parameters are left unconverted. The TypeError messages for missing, duplicate and unknown arguments are unchanged.